When the tablet is unplugged, or when the machine sleeps and wakes, the tray program stops working and never picks the tablet up again until it is restarted. It should notice the tablet coming back and reconnect on its own. A system that lacks device-change notices should still run.

The OS boundary header declares the SetupDi and HidD wrappers the program uses to find the tablet. Nothing in it lets a window learn that a HID device has arrived. Today the reader thread starts once in WaitForTablet, and that is the end of it. My plan is to add a pair of wrappers for HID interface notices that arrive as WM_DEVICECHANGE on the main window. They take the HID class GUID the probe already has. RegisterDeviceNotificationA is looked up at run time rather than linked, because a system without it must still start the program. On such a system the register wrapper returns NULL, and so does a refusal. The caller falls back to probing on a reconnect timer. Unregister has to accept NULL quietly.

The fake OS layer needs matching versions. They should hand out a handle only when told notifications are offered, and count how many are held. A test can then check that shutdown releases every one it took and that the no-notification path uses the timer. The window procedure, the startup path and shutdown also need wiring. So does a tray tip that shows the connection state.